Both the record-file count parser and the record-date parser carry their own copy of the same blank test and the same strip-leading-and-trailing-blanks loop. I'd like one shared helper for this, so that the two parsers can't drift apart in what they accept as surrounding whitespace.

Right now parseCount in the record file code has a private isBlank. It treats a space and the characters from '\t' through '\r' as blanks. Before handling the optional sign and the digits, it strips blanks from both ends of the string_view with two while loops. RecordDate::parse has the same isBlank and the same two loops. That is plain duplication, and it is easy to change one copy without the other. I'm moving this into a trimBlanks function in base/Blanks.h, next to the other base headers. Each parser then trims with a single call. This is better than keeping a local helper in each file and just tidying it.

The function has to keep exactly the current blank set and trim both ends. It must return an empty view for all-blank or empty input, so that parseCount and parse still reject those the same way as now. Tests should cover: blanks on either side of a count, each of tab, newline, vertical tab, form feed and carriage return, an all-blank string, and blanks between the sign and the digits. That last one is probably still rejected. Any other private isBlank copies in the project probably need checking too.